When a user types a value into a field and then picks Save from the File menu without pressing Enter, the saved file holds the old value. The form then shows the old value again, and the typing is lost. Saving from the menu should first confirm the typed value, as Enter would. The saved file should match what the form shows.

Today the menu takes the keyboard with a popup focus reason, and that does not commit the pending text. That part is correct. But the Speichern1 action then saves the image as it stood before the typing. Its refresh also overwrites the field, so in the detector window Puls1 goes back to "  0" and cell 33 stays 0. The user sees the value they typed silently disappear. The fix belongs in the save command: before writing, it should confirm the focused field's pending text the same way Enter does. Committing on every popup focus-out would be wrong, because merely opening the menu must still leave the image untouched.

The detector test should now check that cell 33 is still 0 while the menu is open. After the save, cell 33, the saved file and the Puls1 text "  7" should all hold 7, with no beeps. The same holds for the receiver's timeout field and the output unit's source and time fields. A source value can set more than one cell, so those tests list all the cells they expect to change.